Several sources in the capture and settings code have lines far longer than the rest of the project. Among them are the desktop reachability probe, the back-end chooser, the app start-up code, the Wayland back end and the discovery and settings tests. These lines are hard to read in side-by-side review and in narrow editors, and they differ from the layout the formatter produces. Reformat these files so every line fits the project's width limit and follows the formatter's style. Behaviour, messages and test expectations must stay exactly as they are.

In this file, x11Answers pulls the display number out of the part after the colon in one very long expression that calls find('.') twice. DesktopReachability::probe crams a four-way if/else chain into single lines. One of them is an else-if whose body is an empty pair of braces. ScreenCastPortal::reachable is called there only so that it fills r.waylandProblem on failure, and screenCastPortal is set true only in the final branch. CaptureBackendChoice::choose builds the whyNotWayland text with a ternary that is wrapped awkwardly, and its x11 return runs past the limit. Nothing is broken.

I am only rewrapping. I won't restructure anything along the way, for example by storing the find('.') result once or turning the empty-brace branch into a negated condition. Doing that would mix a logic change into a layout change and make review harder. The empty else-if stays, so the formatter just splits it into a closing brace followed by else. I keep every other branch a single unbraced statement, so the order of the chain and its conditions are exactly what they were. Every string literal must come through unchanged, because the chooser's explanations are user-facing and probably checked by tests. That covers "no Wayland session was found", "the Wayland session cannot be recorded (", " and the X display " and " answers.". Only the points where the + concatenations break may move.

The same treatment applies to the other files in the batch. These are the LiveSettings constructor, the WaylandBackend construction in makeBackend and its own constructor, the grant message in grantScreenAccess, the signal-set loop and the kill-failure message in LumoraApp::run, the FakeDesktop directory lister, the DiscoveryCase table and the settings test loop. Each of them needs only rewrapping. Output text and the arguments passed must stay as they are, and the test tables must keep the same cases and values.

No new test is needed. Success means the project builds and the existing suites pass unchanged, especially the discovery cases and the backend-choice reason strings. Running the formatter a second time over these files should produce no further edits.